The two test helpers that look up a client port in the kernel's TCP tables each read and parse /proc/net/tcp and /proc/net/tcp6 on their own. One checks that the port's end is left only closed and held by no process. The other checks that the port has vanished. The heading skip, the port-suffix match and the column reading are written out twice, so a fix to one can miss the other. I want one place that finds the table entries for a client port, with both checks built on it and behaving as they do now.

Right now ClientEndOnlyClosed and ClientEndGone both format the port as a ":%04X" suffix. Both loop over /proc/net/tcp and /proc/net/tcp6, skip the heading line, and compare the last five characters of the local address column with that suffix. The first reads every column up to inode. For a match it returns false at once when the inode is not "0", and otherwise records whether the state is "05" or "06" (fin-wait-2 or time-wait). The second reads only sl and local and returns false on any match. The problem is duplication, not a bug, but the two copies have already drifted in form: one uses an early `continue` with `local.size() < 5`, the other a positive `>= 5` test.

I'll pull the scan into one function that returns every matching end as a (state, inode) pair of strings, kept in the hexadecimal and decimal forms the tables print. A plain bool predicate shared by the two checks would not work, because one needs the state and inode and the other needs only whether anything matched. Returning the raw pairs serves both. ClientEndGone then becomes a check that the list is empty. ClientEndOnlyClosed loops over the pairs with the same rules as before. It fails on any inode other than "0", and it succeeds only if at least one entry is in state 05 or 06. Collecting everything first does not change the result. Any nonzero inode still makes it false, whatever order the entries come in, and a port with no entries still gives false.

Edge cases stay as they are. A local address shorter than five characters is skipped. The suffix is uppercase hex with four digits, which matches how the tables print ports. Both tables are still read, so an IPv4-mapped end listed in tcp6 still counts. The one small difference is that both checks now read both tables in full even when the first entry already decides the answer. For a test helper that cost doesn't matter.

The callers of the two predicates keep their signatures, so nothing else should need to change. The tests that use them, the closed-before-accept cases and the reset case, should pass exactly as before. That is the check: a client that resets its connection leaves no entry, and one that closes leaves only an entry with inode 0 in state 05 or 06.